The effect view cannot be shown on the Touch Bar panel. Nothing there learns when the animated picture changes, so a copy drawn into an image goes stale. The view also always paints at its own screen's pixel ratio, not at the panel's density. Both need fixing so the panel shows the effect sharp and current.

Right now EffectView::tick only calls update() when it sets a new frame, or when the same picture comes back and cornerChanged is true. That is fine for a widget on screen. But a view that nobody shows never gets a paint event, so whoever renders it into an image for the Touch Bar has no moment to re-grab it. So I emit a signal, frameChanged, next to each update() in tick, covering both the new-frame path and the corner-only path. That way the listener repaints in exactly the cases the widget would. I prefer this to polling on a timer, which would re-render even when nothing moved.

The second problem is in paintEvent. It takes devicePixelRatioF(), which belongs to the widget's screen, not the panel. I add an optional override that the header sets through setPaintRatio and read it with value_or. An empty value keeps today's behaviour. A test should check three things: that frameChanged fires for a new frame and for a corner-only change, that it does not fire when the picture is unchanged, and that the image size follows the override.